The file-layer sources and their tests are laid out inconsistently. Some short guards sit on one line and others are split over two. Some long conditions wrap near 100 columns and others run past 120. Include blocks are ordered differently from file to file, and test headers are not sorted. This makes reviews noisy, because every touch invites a reflow. I want these files brought to one agreed layout that a formatter can reproduce and check. Nothing about behaviour may change: same logic, same messages, same results.

The path-handling code in this file works as intended. It covers isUnder, canonicalOf, matchEntry, safeTarget, parentStaysInside, programFolder, resolvePath and removeFile. The problem is purely how it reads. Single-statement guards such as "if (folder.isEmpty()) return false;" are split across two lines. makeProgramFolderCurrent is a one-line body spread over three. The insideByName expression is wrapped one way in safeTarget and another way in parentStaysInside, even though the two are the same computation. The POSIX headers fcntl.h, ftw.h, sys/file.h, sys/stat.h and unistd.h are mixed into the alphabetical run of C++ standard headers. The sibling source that does the whole-file reads and writes has the same include block and the same habits, so they drift together.

The cause is probably that nobody applies a single formatter style, or that the style in use changed and these files were never reflowed. I want a layout a tool can reproduce, not one I hand-edit. Concretely, I am settling on these rules. Short if statements stay on one line when they fit. Short function bodies go inline. Short case labels collapse to one line, as in the switch over safeTarget in readWholeFile. The column limit is wide enough that resolvePath's cleanPath call fits on one line. The C headers come first as their own group ahead of the standard C++ headers, and quoted project headers and Qt headers are sorted alphabetically.

I could instead fix only the worst spots by hand, for example making the two insideByName wrappings match. But the code itself shows that hand fixes drift: the same expression already disagrees between two functions a few lines apart. Running one formatter configuration over every affected file, including the tests, is the only way the layout stays put. For the same reason I reorder the include blocks rather than leaving them as they are. Moving headers within a group does not change what is declared here, since each of these headers stands on its own.

There are edge cases to check, because a formatter is not purely cosmetic in every spot. In resolvePath, the "if (found.isEmpty()) searching = false;" line keeps its trailing comment, and the else branch stays attached to the same if. I need to confirm the reflow did not move the comment onto the else or change which branch "entry = found" belongs to. The strerror-based refusals in safeTarget keep their exact text, and so does the "outside" message. Both the lstat result handling and the errno checks for ENOENT and ENOTDIR must read identically. The entryList call in matchEntry still passes the same flags and sorts by QDir::Name.

The same style has to reach the other files in the set so they do not differ from this one. That covers the read/write source with the same include block, the Files tests, and the backup restore tests. The Files tests get a stray blank line after "protected:" removed and the Cp1252 value lists rewrapped. The backup restore tests get their snapshot walk lambda braces expanded. I should probably also check whether other translation units include these headers in the old order, and whether a CI format check needs updating, but that still needs a look.

No test should change in meaning. The existing suites for Cp1252 mapping, number parsing, path resolution, whole-file reads and atomic writes, and the odd-state restore cases are the guard: they must pass as before. The most useful extra check is that running the formatter a second time leaves all these files untouched. That pins down that the layout is reproducible rather than a one-off hand edit.